Failure messages are shown by several separate widgets today: an error card on the import and resume-builder screens, a profile error view with retry, and plain inline error text in the attachments section. Each one behaves and is configured differently. I want one shared failure widget for all of them, so that look, retry and plain-text rendering stay consistent everywhere.

Right now ErrorCard takes its message in the constructor and through setText. ProfileErrorView takes a retry callback and an optional title and filled-retry flag, and gets its message through setMessage. The attachments section builds a bare inline label and adds "Error: " to the text itself. That gives three APIs, three ways to set object names, and prefixes handled in different places. I'll replace all of them with one LoadFailure widget. It is configured by a struct holding the name, the retry button name, a prefix, a Look (banner, inline_, titled, titledFilledRetry) and a title, plus a retry callback. setError sets the message.

Some callers pass an empty retry callback, and those must show no retry button. The object names have to stay the same, including "errorCard", "profileError" and "profileErrorRetry", because existing tests look widgets up by them. The plain-text test moves to the new widget. It should check that HTML markup stays literal through text(), that a second setError replaces the text, and that retryButton() is null when no callback is given. The import test helper also changes to look for LoadFailure.